The simulator-backed GUI tests each build the Manager by hand: a serial-backed port pointed at the simulator's link, a sped-up timeline, and port 1 preselected. That setup is repeated and can drift between tests. Tests should get an identically configured Manager on the simulator from one shared place.

Right now this test constructs MainWindow inline. It wraps a QtSerialDevice in a ComPort whose PortDirectory lists only simulator.linkPath(), hands it a ScaledTimeline at kSpeedUp, and then calls w.port().setNumber(1). Any other test that talks to the simulator probably repeats this, so a change to how the Manager is wired would mean touching each copy. The shared support header already holds openPortAndLogIn, so the construction belongs there too. I'll add a helper that takes the SimulatorProcess and a speed-up factor and returns the window already on port 1. That header then includes com_port, qt_serial_device, scaled_timeline and simulator_process itself, and this file drops its includes of qt_serial_device, scaled_timeline and simulator_process.

The helper returns a std::unique_ptr and not a MainWindow by value, because a QObject-derived window can't be copied or moved. The test keeps the pointer alive for its whole body and binds a reference w to it, so everything after it, from openPortAndLogIn through the checks on angemeldet and zugangsebene, reads as before. The test should still pass unchanged. That shows the helper configures the window exactly as the inline code did, including the preselected port.